Two level-sending faults need fixing.

First, when one loudspeaker leaves a mix and another takes that mix straight away, the desk can end up silent on it. The bring-down for the loudspeaker that left waits out its own stagger and can arrive after the newcomer's level, even though the program still shows the level. The last value at an address should always be the one decided last.

Second, a QLab cue's address has no input number in it, yet a number outside the desk's inputs cuts the cue off. A cue should keep its address whatever its number. Both fixes need tests.

Today `SendTimeTable::deliver` only guards an address after a send marked `handsOver`. Such a send is a bring-down, or the level of a pair still using the address after another pair left it. It records its sequence under the address, and any older send that arrives later is dropped. An ordinary level send records nothing. Now take loudspeaker 40 moved from mix 5 to 6 and then loudspeaker 2 moved onto mix 5. The bring-down of 40 on mix 5 is decided first but delayed by 40's stagger. Loudspeaker 2's level is decided later and goes out first, since 2's stagger is shorter. That level is not a hand-over, so it leaves no mark. The late bring-down then finds nothing newer recorded and silences mix 5, while the program still holds level 10 for speaker 2.

I could try to mark more sends as hand-overs, for example a level that moves onto an address another pair just left. That keeps a special case that is easy to get wrong again. The simpler rule is that every send closes its address to every send decided before it, whichever pair it came from. I will drop the `handsOver` flag from `deliver`, from `StaggeredSend`, from the static `sendLevelToDesk` and from the batch and stagger runners. `handedOver_` becomes a plain "newest delivered sequence" map. Delivery still happens under `deliveryMutex_`, so two sends to one address cannot pass each other. The cost is that an older send for an address is dropped whenever a newer one has already gone. That is exactly what is wanted, because the newer decision is the current truth.

The second fault is in `computeAndSendLevels`. The `numbered` check gives a source no address when its number lies outside `1..inputsNum`, unless the desk declares no inputs. That is right for routes whose template contains `{n}`. A QLab cue route uses `/cue/selected/level/...` with no number in it, so an out-of-range number wrongly drops it. I will record on each `KindRoute` whether its address template carries `{n}`. A route counts as addressed when it sends and either the number is valid or the template does not use the number. I'll switch the `KindRoute` construction to designated initialisers so the new field doesn't shift the positional ones. Every place that currently checks `numbered` for addressing probably needs this combined test, and I still need to go through them.

The edge cases to cover are these. The last input number on the desk must still be addressed, so moving a TCP-text input to 64 sends its gains at the new number and brings the old one down. For the QLab cue, setting 65 must report "Number out of range (1-64)." and send nothing, because the address is unchanged. Switching that source to Input must bring the cue address down to -80, since an input at 65 has no address. Switching back to Cue must set the cue levels again.

For the mix hand-over, the test puts speakers 2 on mix 4 and 40 on mix 5, then moves 40 to 6 and 2 to 5. The three expected lines are 4 at silence, 5 at top and 6 at top, with no silence on 5. The test also checks that the program still holds 10 for speaker 2 and that the last value the desk received on mix 5's address is top. For that last check I will factor an `address` helper out of the test's `at` lambda.